Today dispatch always hands a trip to the nearest free driver by straight-line distance, and an offer stands until the driver answers. Operators want two environment settings. CORVANTIS_DISPATCH takes "straight" or "road" and chooses how drivers are ranked. CORVANTIS_OFFER_SECONDS sets how long an unanswered offer stands before it counts as declined. A bad value must stop start-up with a clear message.

load_settings currently reads the admin details and the simulation speed, and rejects a non-numeric speed with a runtime_error. The Settings struct is getting offer_seconds and dispatch_by_road. The server's settings_for builds its Settings separately and needs the same parsing, so I am putting the parsing in two free functions, parse_offer_seconds and parse_dispatch_by_road, that both callers can use instead of copying the checks. For the offer window I parse with json::to_float and turn any exception into NaN. A single isfinite check then covers both unparsable text and inf/nan. Negative values are rejected separately. Zero is the default and means offers never expire. The dispatch mode is strict: only the exact texts "straight" and "road" are accepted, and anything else throws with both allowed words in the message.

A test should pin down that "0", "2.5", "-1", "abc" and "inf" each give the right value or error for the offer window. It should also check "straight", "road", "Road" and "" for the dispatch mode, and the defaults when neither variable is set.